When the update check downloads an installer, the file stays in the shared update folder under its announced name and is started from there. Any other file the same process left in that folder also stays. An installer that the user turns down, or that fails its check, can also be left on disk. An unattended run should never start or keep an installer that was not announced with a checksum. It should also ask nobody, even from the update button. Whatever gets started should sit alone where only the user can change it. When it starts, nothing else should be left in the update folder. Names with control characters should be cleaned rather than rejected.

Today the attended download test expects the installer at the config folder's "update/InstallerA.vB.exe" and checks that the starter gets exactly that path. The unattended test expects a fixed path built from the program folder plus "update/InstallerNext.exe". In the refusal table, the test only checks that "update/Setup2.exe" is absent when the served bytes differ or an announcement index is given. A refused installer that matches the announcement may therefore still be lying in the update folder. The file that is run and the file that was downloaded are the same, in a folder nobody has narrowed.

I want the file that is started to be a private copy. That means a fresh subfolder named "install-" plus something variable inside the config folder's update directory, opened to the owner only. Inside it sits a copy with owner read, write and execute. Every other download artefact is gone by the time the starter is called. Because the folder name varies, the tests can no longer build the expected path themselves. They should take it from the starter's recorded call and then check its properties. I put this in one helper, ExpectPrivateCopy. It checks the file name, the "update/install-" prefix, the permissions of the folder and the file, and the content. It also checks that a listing of the update folder, taken recursively and including hidden files, holds only that copy. For permissions I mask with 0x7077. That keeps the owner, group and other bits and drops Qt's "user" bits, which only mirror whoever runs the test.

Each refusal case now expects an empty update folder, whether the bytes differed, the checksum was wrong, or the user said no. This replaces the old conditional check that let some leftovers pass. I add one more case, a name with DEL, a newline and a left-to-right mark. It should still end up as "Setup2.exe" after the user confirms, so those characters are stripped the same way folder parts already are.

For unattended runs I add a test where the offer comes without a checksum, using the false argument of Offer. CheckForUpdate must start nothing, prompt nobody, leave the update folder empty and log "Das Update wird nicht installiert.". The same must hold when InstallUpdate(false, false) is then called, since the update button in that mode also has nobody to ask. The existing unattended success test switches to the helper, so its path is checked exactly like the attended one. Its silent-install parameters stay as they are.

In the production code this probably means a step right before starting. It creates the private folder with restricted permissions, copies or moves the verified file in, fixes the file's permissions, and removes the original download and any temporary files. Any refusal path has to delete the download instead of leaving it. The unattended path needs a guard against offers without a checksum, including the button entry point. The name sanitising must also drop control and format characters. I still need to look at whether the private folder is created fresh for each start and how an older one is cleaned up.

There are edge cases to keep in mind. On Windows the permission bits are largely emulated, so the mask check may need care there. Hidden files count in the listing, because a temporary file with a leading dot would otherwise slip past the "only the copy" assertion. The attended parameters still pass the program folder through /DIR, which I leave untouched.